The picture test checks every picture the program loads against its GIF, but it does so from a hand-kept list of resource identifiers and GIF names for the board and result windows. That list can drift from what the windows' resource scripts actually compile in. The help window's pictures are not checked at all, and a picture that exists only as a BMP, with no GIF beside it, cannot be checked. The test should cover exactly the bitmaps the resource scripts build into the program, for every window. Each picture should be compared with its GIF where one exists, and otherwise with its BMP.

Today the test walks a fixed array, kPictures, pairing identifiers from board_resources.h and result_resources.h with GIF names such as board.gif and result1.gif. It decodes each GIF from testing::artworkFolder() with WIC and compares the result with what loadPicture returns for that identifier. Nothing ties the array to the resource scripts. A bitmap added to a script, renamed, or given a new identifier goes unnoticed, or fails for the wrong reason. The help window is missing from the array entirely, and an entry can only name a GIF.

The source of truth is each window's .rc file, together with the header that defines its identifiers. So I want the list built from those at test time rather than kept by hand. For each of "board", "result" and "help", I read window/window.rc and window/window_resources.h under PLUMARO_SOURCE_DIR with testing::readBytes.

A regex picks out each "NAME BITMAP "file"" statement. For each one I search the header for "#define NAME <digits>" to get the number. The trailing space in that pattern means a name like IDR_BIRD1 cannot accidentally match IDR_BIRD10. If the name is not defined in decimal, the test should fail loudly with ADD_FAILURE naming the identifier and the header, rather than skip the picture silently.

That leaves the two include lines for the resource headers unnecessary here. Picture now holds a std::filesystem::path instead of a wide C string, so SCOPED_TRACE can print it directly. I need to check that the file names in the scripts resolve when joined to the source folder. If the scripts spell paths with escaped backslashes, the captured text keeps them doubled, which Windows path handling probably tolerates, but I should confirm it.

For the comparison, I take the script's file and swap the extension for .gif. If that GIF exists, it remains the pixels of record and goes through decodeGif as before. If not, the picture is a BMP on its own, and testing::pictureFile supplies its pixels. I note that above the test, since its name still speaks only of GIFs. The check that the expected pixels are non-empty stays in place. That matters more now, because a missing or unreadable BMP would otherwise compare empty against empty.

An empty list would make the loop pass trivially, for example if the regex stopped matching or the source folder were wrong. So I assert that the list is not empty before iterating.

What the test must pin down is that every BITMAP statement in the three scripts has a defined identifier, that the loaded resource matches the GIF of record pixel for pixel at one byte per pixel, and that BMP-only pictures match their own file. The surrounding test helpers change as well. Other window tests begin comparing on-screen pixels with the artwork BMPs and text ink, which is consistent with treating the artwork files as the reference. Those are separate from this file, though.